Several transport tests, covering plain TCP, WebSocket, WSS and SChannel clients, each fill in the same loopback proxy settings by hand: enabled, type, host, port and credentials. The TCP test also carries its own private copy. These settings should live in one shared place so the tests stay consistent and short.

In the SChannel WSS test, the proxied case builds a TvxrWSProxy_Options field by field. It sets Enabled, ProxyType pxyHTTP, Host 127.0.0.1, the tinyproxy port, and the user "tester" with password "s3cret", then passes it to client.SetProxy. The same block appears in the WssClientTest and WSClientProxyTest files. The TCP proxy test has a member UseProxy that does the same thing with TvxrTCPProxy_Options. Only the options type, the proxy type, the port and the credentials differ, so one shared helper in TransportTestSupport.h can serve all of them.

I'll make it a template. The options type is an explicit parameter that defaults to TvxrTCPProxy_Options, and the client type is deduced. Credentials default to empty, so the SOCKS calls can leave them out. The WebSocket and SChannel tests name TvxrWSProxy_Options explicitly. This file then only needs the include and a one-call replacement. Behaviour should not change, and the existing WSS checks still cover connecting directly and through the proxy.